When two site generations write the same output folder at once, such as the window and a wazuna-site cron job or two cron jobs, one sweeps away the other's temporary files. Only one run should write a folder at a time. The window's run should stop and say the folder is busy. wazuna-site should say so, wait its turn, and then finish.

Today `generate` starts a `Run` and then calls `PageFile::removeLeftovers` on the output folder. It has no way to tell a leftover of a killed run from a temporary file that a live run is still writing. That is why two concurrent runs can break each other. I'll take an exclusive `flock` on a descriptor for the folder itself. That way no lock file of ours ends up in the site, and the kernel releases the lock when a run is killed. Callers choose their behaviour through a new optional `waitForFolder` callback on `generate`. When the folder is busy it is called once and the run then blocks, retrying on EINTR. Without a callback, the run returns a report with `readFailed` set, the categories unchanged, and the new `Texts::folderBusy()` message plus the folder path. The header comment on `readFailed` needs to cover this case.

There are edge cases. A folder that can't be opened is left for the page writes to report. A file system that doesn't support locks just proceeds. wazuna-site's `main` has to pass a callback that prints the waiting line to stderr. A test should hold the lock and check that the no-callback run fails with the exact message. It should also check that wazuna-site prints its waiting line and leaves the folder empty until the lock is released. Finally, two simultaneous runs should both exit 0 with exactly the expected pages and no temporary files.